Typing in a long song is slow. With a song of a couple of million characters open, every keystroke in the song text costs time in proportion to the whole song, not to the one letter typed, so the editor stutters on big files. Each keystroke should cost only what was typed. The song state, the page count and the preview still have to follow every keystroke, including a page-break marker that is typed or broken, and the document must still be marked as modified.

Today a keystroke in the song area reaches FieldChange, which stores the field by calling Store with ValueOf(c). That is the area's whole Text(), handed to SongState::SetText. The area keeps a spliced cache, but once the song state holds a copy of it, the next splice detaches that copy and duplicates the whole song. After that, TotalPages and DrawSheet call CountPages and SheetInputFor over the entire song to find page breaks. So every keystroke probably costs at least one full copy of the song and one full scan of it.

My plan is to have the area record the small edits Qt reports and to let the song state apply them in place through EditText and TakeEdits. The state should also keep its page breaks, through PageBreaksFor, so that drawing and counting pages reuse them. I could make the existing cache splice smarter on its own, but the copy of the text held by the state is the copy that costs, so the state itself has to take the edits. When an edit does not fit the text it is given, EditText refuses it and changes nothing, and StoreFrom falls back to reading the whole text. That fallback has to keep covering resets, oversized Qt ranges and too many edits that nobody took. Two more things need care. SetTextFont is called on every keystroke while the song is shown in the fixed-width font, so it should skip the work when the font name has not changed. Showing a field should only start tracking edits when the area reads back exactly what was set.

This test opens a roughly two-million-character song and places the cursor in the middle. It types a letter, then a line made of the page-break marker, then backspaces twice. All of this runs under a big_blocks watch with a threshold of half a song's bytes, and the peak must stay at zero. The page count should go up by one and then come back down. At the end, the state's song, the area's Text() and the raw document text must all agree, TotalPages must match CountPages of the shown text, and the document must be marked as modified.